Scripted dialog commands act on stale screen state. A command that changes a dialog can be followed by one that reads or clicks items before their redraw has happened. Drawn items only report their content when drawn, so readers see old values. Each command should see what a person would see on screen.

Today RunDialogCommand dispatches straight into the pop-up chooser, grid hover and the other handlers without regard for pending redraws. A drawn item only tells readers what it shows at the moment it is drawn. So after a command that invalidates something, the next command can query state or target a location that still reflects the previous drawing. A real user always acts on what is painted, so the script should do the same.

I want to flush pending redraws once at the top of RunDialogCommand, through the toolkit's host::FlushRedraws. Patching individual handlers would miss some, and flushing after each command would leave the first command of a run unflushed. Flushing before every command means every handler starts from a drawn screen, including state-dumping commands. I still need to confirm the flush is cheap when nothing is pending. A test should run a command that changes a drawn item, then read that item with the next command and expect the new value.